The meter-model codes for the QX-61 and RW58 families appear as bare numbers throughout the code and tests, e.g. `Model == 4` for the QX-61/3. Some files also keep their own private copy of that value. Readers cannot tell which model a number means, and the copies can drift apart. The wanted outcome is that every comparison and assignment names the model it means.

In this test file, both parameterized fixtures (QX613Channels and QX613Predicates) set `meter->Model = 4` before exercising the channel choice and the heat-scheme predicates. The 4 is meant as the QX-61/3, but nothing in the test says so. Elsewhere the same value is hard-coded in GetEventText, SecondPipeShown and HasT3Column. Two files each define a local `kModelQX613 = 4`, and the type-identifier table holds raw 1–6. I am collecting these into shared named model values, probably in a common header, and swapping each literal for kModelQX61_3 and its siblings. I am not adding one more file-local constant, because that is exactly what caused the duplication.

In this file the two assignments become kModelQX61_3 and behaviour must not move. The cases already pin down what a QX-61/3 does, so they should pass untouched. That is only true if the named value still equals 4, and that needs checking where it is defined. The header that declares it probably has to be reachable from this test, which also needs a look.